The command-line optimizer's help text is out of step with how a session can end. Today it says `--save` saves only when the input ends. It says nothing about Ctrl-C, SIGTERM or a closed output pipe, and nothing about how text output treats control characters in names. A user driving the runner from a script needs to know the following:

- when a save still happens
- what message appears when a session is interrupted
- what exit status to expect

The help should describe this behaviour truthfully.

Right now `HelpText()` says `--save` writes the file "when the input ends". It gives exit status 0 when the input was used up and 2 when the session cannot go on. The command is gaining more ways to end:

- SIGINT or SIGTERM, which the result reader reports through a stop query. The session then ends at the next line with an Interrupted message that names the signal and the line count.
- An output stream that has gone bad, such as a closed pipe. Reading stops, as if the input had ended.

In both cases `run` still saves and writes the CSV. It then returns `ExitCannotGoOn` when the session was cut short. Text output now also escapes control characters, so each event stays on one line. The help must say all this, or scripts will misread a status of 2 after Ctrl-C, or assume no save happened.

I will document the cut-short behaviour in its own paragraph rather than squeeze it into the option line. The `--save` entry just points there. The help also claims that a second signal ends the session at once, and that a save replaces its file only once the new file is written whole. I still need to check the signal handling and the save path so the text does not promise more than the code does.

A test should pin the help text against the real behaviour:

- exit status 2 after an interrupt
- the Interrupted message
- a save file still written
- escaped newlines and tabs in text output